Inputs files are refused unless the object holds exactly "program" and "inputs", so the JSON the tool writes with --json cannot be fed back to repeat a run. It should be accepted as an inputs file, ignoring the result fields beside them. A file that cannot be read should also report the system's reason.

Today readSavedInputs insists on an object with exactly "program" and "inputs", so any other key is rejected. The --json output carries those two keys plus "exact", "approx", "residual" and "warnings", which means a user can't pass a run's own output back in to repeat it. I want to allow those four named keys and ignore them, and keep rejecting anything else. I'm not simply ignoring every unknown key, because a misspelled "inputs" or a stray field should still be an error. The values under the ignored keys shouldn't be checked at all. Duplicate or missing "program"/"inputs" keys should still fail as before.

For readSavedInputsFile, the error currently only says the file can't be read. I'll add the system's reason, probably taken from errno, and update the header comment to match. Tests should cover four things: the tool's --json output read back, an unknown extra key still rejected, a warnings value of any shape accepted, and a missing file's message carrying the reason.